Some rule tests squeeze several values into one arithmetic comparison. A failure then prints a meaningless combined number, and a wrong pair can pass: gravityPending plus explosionFrame equals 1 whichever of the two is set. Each value should be checked on its own, with its real expected value. The gravity test also never runs a column as tall as the board, so nobody checks that a cell in the top row falls too.

The clear test checks `game.round.gravityPending + game.round.explosionFrame == 1`. That lets a clear that starts an explosion frame and leaves gravity unset count as correct, yet what I expect after `clearMarked()` is one pending gravity pass and frame 0. The frame test packs `pendingMusicStop * 100 + pendingEffects` into one number, so a failure prints something like 100 plus a bit mask and I have to take it apart by hand. I'll make these separate assertions: `pendingMusicStop` against `c.great`, and `pendingEffects` against `1u << GreatScoreEffect` or `0u`. Each keeps the `what` message. The same packed pattern, width*10000+height and so on, turns up in the window and high-score tests, and I'll split those the same way with SCOPED_TRACE where a loop needs context.

In the gravity test, the existing board is only five rows. I'll add a column as tall as the board, with a hole in the second row under an unmarked cell and one in the third row under a marked cell, and with the top row filled. That pins down the top-row edge: the loop over rows must not skip row 0. After one pass `a` falls into the hole, `b` drops onto where `B` was, `B` moves down, and the top row is left empty. The expected picture is "../ab/cB" followed by the unchanged `dd` rows. I'll run this through setBoard and picture on a named string so the input and the expected output line up row for row.